Copying a node or a component from another domain works from whatever copy of the source the client already holds in memory. If someone else has changed or deleted that source meanwhile, the copy carries stale data, or a copy of something that no longer exists. The copy should use the source as the server holds it at that moment, and it should be refused when the source is gone.

Today CopyNodeInto and CopyComponentInto take `source` by const reference and copy from that object as it is. For a node, that means its ports, its IP rows or the addresses and entries of the domain it stands for, and its lock. For a component, it means its proxy and stub classes. The caller's object can be out of date, so the copy can drift from what is actually stored. I want both functions to look up the source by its id inside the same transaction before copying anything. If the row is missing, the call fails with -1, the error is shown, nothing is kept, and `node` or `component` stays as it was, the same as any other failed step.

I'm not changing the signatures. The id is already on `source`, so ImportNode and the component copy dialog keep calling the same way, and the header comments only need to describe the re-read and the refusal. The implementations in the source file still need the actual lookup. Tests should cover three cases: a source edited on the server after the client loaded it, where the copy must reflect the server's values; a source deleted before the copy, where the call must return -1 and the output must be unchanged; and the normal path, which must behave as before.